The three time-course bootstrap jobs (independent samples, random intercept, no intercept) each repeat the same argument validation for B, m, n, the fit, residuals, v, H0 and H1, the same check that the m × B result fits R's integer length, and the same result allocation. The copies have already drifted. The random-intercept job also passes `ind` on with n entries without checking that it is that long. I want the shared checks and allocation defined once, so the designs can't diverge and bad input gets a named R error.

Today `CTimecourseThread`, `CTimecourseIntercept` and `CTimecourseNoIntercept` each derive directly from `CProgressThread`. Each `CheckArgList` validates the same things in the same way. It checks the list length, runs `ArgDouble` on the fit, residuals, H0 and H1 and `ArgInteger` on v, and runs `ArgSize` on m, n and B. It also checks `CheckedLength(SizeProduct(m, B), "The result F")`. Each constructor then allocates its result with the same two lines, `m_m * m_B` and `new double[size > 0 ? size : 1]`. The fit, v, H0, H1, m, n and B sit at the same list positions in every design: 11, 12, 13, 14, 5, 6 and 1. Only the minimum list length, the residual position and the name of the fit argument differ. The independent design calls it "fit0" and the others call it "fit".

I plan a small protected base, `CTimecourseJob`, between `CProgressThread` and the three jobs. It gets a static `CheckCommonArgs(arglist, minLength, fitName, resPos)` that performs the shared checks and returns m, n and B in a `Sizes` struct. The callers still need those sizes for their own length products. I could have given the base virtual hooks for the design-specific checks. But `CheckArgList` has to run before any C++ object is built, so static helpers fit better than a template method. A static `ArgLength` replaces the local `SEXP` handles the callers used only for `Rf_length`. A static `NewResult` keeps the allocation in one place, with the same guarantee as before: it never returns null, even when m × B is zero, and it throws `std::bad_alloc` on failure. The `m * B` product is computed in `long32`. That is fine only because the common check has already bounded it by R's integer range, and the comment will say so. The intercept and no-intercept headers will include the independent job's header to reach the base.

The design-specific checks stay with each caller. The intercept job keeps `CheckMinLength` with its copied-array limit, and the other two keep exact `CheckLength`. The residual length differs in the no-intercept design (`mr`, not `mn`), which is why `resPos` is a parameter and the length check stays local. While I am in the intercept job I will add a minimum-length check that `ind` has n entries. It is not read by the computation, but it is copied and handed on as if it were that long. Today only its type is checked.

In each `Release` I want to drop the pointer resets after the `delete[]` calls. That is only sound if `Release` runs at most once per object, from the destructor or from the constructor's catch block before rethrowing. Before relying on that I still need to confirm it for all three classes. The order of checks changes slightly: the m × B check now runs before the `N` and `nGrp` checks. So a list that is wrong in both ways may report a different element first. That is acceptable, since each error still names its element.

Tests should cover several cases for each design: a wrong-type fit is reported with the right name ("fit0" against "fit"), and an oversized m × B is rejected before allocation. With m or B set to zero, the job should still build and return an empty result. In the intercept job, an `ind` shorter than n should now raise an error naming "ind". Valid inputs should produce the same F statistics as before.